On Windows, documents are loaded through MSXML alone, and MSXML accepts some documents that expat, which the streaming reader uses, refuses. On POSIX every document must already pass expat, so the DOM and the streaming reader refuse the same documents. On Windows the two can disagree. A document can load into the DOM and then fail in the streaming reader, or the reverse. The Windows loader should refuse whatever expat refuses, for fetched bytes and for text passed in directly. Both builds then read the same set of documents, and both readers agree on every platform.

Today the Windows `XmlDocument::Load` has two paths. For an address, it fetches the body under the shared policy, copies the bytes into a SAFEARRAY with `BytesToSafeArray`, and gives that to MSXML. For a source string, it converts the narrow string to a BSTR with `NarrowToBstr` and calls loadXML. Neither path consults expat. The shared expat configuration now covers both builds: the POSIX-only iconv tables are gone from it, and its constructor takes an optional encoding. So I can require expat acceptance on Windows just as the POSIX loader does. `ExpatAccepts` itself probably needs to move into the shared header, since I call it by name here. That needs checking.

On the address path I run `ExpatAccepts` on the fetched body before building the array, inside the existing try block. An out-of-memory from expat then comes out as `std::bad_alloc` through the handler already there, which clears the document and rethrows. When expat refuses, I clear the document and return false, the same as the other failure exits. Expat reads the raw bytes with their own declaration, as MSXML does for a byte array, so no encoding argument is needed there.

The string path is subtler. MSXML's loadXML takes characters, not bytes, and ignores the declared encoding. If I passed the original narrow source to expat, it would honour a declaration such as ISO-8859-1 and could judge different characters than MSXML sees. Instead I check the BSTR MSXML will actually read. I convert its UTF-16 to UTF-8 with `WideCharToMultiByte` and `WC_ERR_INVALID_CHARS`, then parse with the encoding forced to UTF-8 through the new constructor argument. Unpaired surrogates fail the conversion, and I treat that as refusal. A length above `INT_MAX` also refuses, since the API takes an int. An empty BSTR gives an empty buffer, which expat rejects as having no element. I chain the check after `NarrowToBstr` so it runs inside the same try block that converts `bad_alloc`.

`BstrTraits` and `UniqueBstr` move to the shared Windows handle header, which now includes oleauto.h. Other Windows code can then hold BSTRs too, so the local definitions go and I include that header. The UTF-8 encoding name becomes a local constant.

Tests should pin several cases on both load paths: a document with a duplicate attribute is refused, one with a DOCTYPE is refused, and one nested past `kMaxElementDepth` is refused. A valid document still loads. A source string that declares a non-UTF-8 encoding but holds non-ASCII characters still loads, because it is read as characters. A fetched windows-1252 document should be accepted through the platform tables. After a refusal, the document should be cleared just as on any other failed load.